When a sent file is booked, the history update is not checked. If a trade code is stored padded (for example "91 "), the booking matches no row and still counts as booked. If two history rows claim the same file, both are marked sent. Booking should change exactly one waiting history row, with trade codes compared as two characters wherever they are stored. Anything else should book nothing, keep the file in doubt and tell the clerk why.

Reconciling a file in doubt against the VAN's list of sent files also needs fixing. It should answer "the VAN has it" or "it does not" only when the list proves it. Otherwise it should say it cannot decide.

Today `BookSentFile` updates the data table and the history table with `station::UpdateWhere`, matching on exact equality of `Trade_code` and `Trade_gubun`. It never looks at how many rows changed. A code an outside module stored padded finds no row, and the booking probably still reports success. Two history rows for the same date, institution and code are both set to status 2, and the rows cannot show which of them was actually sent. I want the update to compare the code column on its first two characters, the way the send list reads it. I also want it to return the affected row count. When the history table did not change exactly one row, the transaction should roll back. Then the data row keeps `Send_recv` 0, no `transdsp` row is written, the journal records no booking, and the file stays in doubt. The clerk should get `kHistoryUpdateFailedText` plus a second line giving the table and the row count: "0건" when nothing waited, "N건입니다 (1건이어야 합니다)" otherwise.

I could trim the codes when they are written, but other programs write these tables, so trimming is not mine to enforce. Comparing on the prefix at update time covers every writer.

The test for this rebuilds the database for each case. It adds a second institution P2 with a plain "91" row, to prove the prefix match never leaks across institutions. It then checks four things. The kelmarin `Send_recv` must be right, the `transdsp` count must be right, and every P1 history status must be right. `SendFileInDoubt` must be exactly the opposite of booked. The cases are: padded codes in both tables, which should book; no waiting row, which should not book; and "91" plus "91 " together, which should not book.

Reconciliation is the weaker half. `SentFilesOfList` parsed one message, and `MatchingSentFile` took the first kind S entry with the same date, business and record count, sent at or after the request. The old test itself shows the flaw: with the count set to 24 a 24-record entry still matched, and nothing stopped a second candidate or another station's entry from matching. It also never considered when the list was asked, whether all its blocks arrived, or whether its dates cover the run.

I am replacing that with an accumulated list that carries when it was asked, its from and to dates, and its entries. Messages are fed into it with `AddListMessage`, and `IsListContinuation` recognises later blocks. `ReconcileInDoubt` then returns a verdict of Held, NotHeld or CannotDecide, with text and the held entry. It cannot decide in these situations:
- No list was asked.
- The list was asked no later than the run's last block.
- Its dates miss the run's day.
- The list may be incomplete: a full first block of 23 entries with nothing after it.
- Two entries fit the run.
- Another file in doubt of the same size was sent in the same moments, so the entry could be that file's.

An entry only counts when it comes from our own station code. NotHeld needs a complete, covering list with no fitting entry.

The "cannot decide" text must contain "판단할 수 없습니다" exactly for that verdict, since the clerk relies on it. The test should build real 0620/100 messages, including a 30-entry list split across two blocks, a lone full block, and a full block followed by an empty end.

Elsewhere, `LinkSession::ReconciliationText` has to build the list's date range from the runs and call the new reconciliation instead of `MatchingSentFile`. The send flow probably needs to re-read the database before each file instead of `SendRowMayGo`; that still needs a look.